Choosing a line in the training grounds (the "proving grounds") menu, or pressing Escape there, currently drops the player at the edge of town. It should lead back to the castle (Vorlaine), as the tavern and observatory already do, so that navigating between town places is consistent.

Right now MainWindow's constructor wires tavern_ and observatory_ to ShowCastle, and wires trainingGrounds_ separately to ShowEdgeOfTown. So any LineChosen from the training grounds panel shows fraEdgeOfTowm and plays the edge-of-town music. The fix is to fold trainingGrounds_ into the existing loop that connects places to ShowCastle and to drop the separate connection. I prefer that over keeping a dedicated connect pointed at ShowCastle, because the loop already expresses "these places return to the castle". I'll add a short comment, since the training grounds are entered from the edge of town, and a reader might otherwise expect them to return there.

The navigation table test in TheTownMenusLeadFromPlaceToPlace has to follow. Its lstProvingGrounds Escape row should now expect fraVorlaine with MusicScene::kTown instead of fraEdgeOfTowm and kEdgeOfTown. That pins down both the visible frame and the music scene.